The track analysis matches track classes to instruments using bare integers. Both ClassePiste and Instrument values are written as raw numbers such as 0, 3, 4, 11 and 12, in the mapping function and in the check that decides whether to trust a track's name. Nobody can tell which class or instrument a number means without looking elsewhere, and a reordering of either enumeration would silently break the mapping. The code should refer to classes and instruments by name so the mapping can be read and checked, while behaviour stays exactly the same.

Right now instrumentPourClasse switches on ClassePiste values 0 through 10 and returns instrument numbers. The lead-vocal fallback returns 0 or 1, depending on whether the name contains "rap", "chant" or "sing", and otherwise on whether attaquesParSeconde is at least 3.0. In analyserPiste, an empty name gets class 11. A name is trusted unless its class is 11 or 12, or unless it is 0, 3 or 4 with f.grave below 0.1. The logic is fine, but the numbers hide what it means.

I want named constants: a classesPiste namespace with kick, caisseClaire, percussions, basse, sub, choeurs, instrumentLead, nappes, effets, batterie, inconnue and bus, and an instruments namespace with the matching names. I am choosing namespaced constants over turning ClassePiste and Instrument into enum classes. The types are probably plain integer aliases, and classerPiste and other code likely pass them around as ints. A scoped enum would force casts everywhere, but named constants keep the types and the values untouched. The names must match the current numbers exactly. Kick is 0 mapping to 4, caisseClaire is 1 mapping to 3, percussions is 2 mapping to 6, basse and sub are 3 and 4 mapping to 7, choeurs is 6 mapping to 2, instrumentLead is 7 mapping to 9, nappes is 8 mapping to 8, effets is 9 mapping to 10, and batterie is 10 mapping to 5. Class 5 is probably the lead vocal, since it falls through to the default branch. In the fallback, voixRap is 0 and voixChantee is 1. I also pull out a nomGrave flag for kick, basse and sub, and add a comment saying that such a name on a track with no low end is not believed.

The constants have to be defined wherever ClassePiste and Instrument are declared, and that header needs a look. A test should check that every class maps to the same instrument as before. It should also check that an empty name and the bus class still fall back to instrumentAuSon, and that a kick-named track with grave under 0.1 still ignores its name.